Narrowing a line that spans the whole scrollback ring reflows slower than it should, because every row laid out again has its packed cells unpacked one at a time. Reflow should be faster, and the timing test's comment should state honestly how long narrowing takes, sanitizer builds included.

Today BufferLine::unpackInto builds each cell one code at a time. For each index it ORs the code byte into the low word of the shared cell words, with the low 32 bits masked off, and then memcpys that cell out. A reflow runs this for every row it lays out again, so a whole-ring narrowing pays for it on every cell. Where SSE2 exists and codeAndWidthLeadTheFirstWord() holds, I can load sixteen code bytes at once. I widen them to 32-bit lanes, put each one in the low word of a base vector that carries the shared high bits, and store each cell once. The existing scalar loop stays and picks up the remainder and any build without SSE2. I keep it so the result stays the same everywhere, rather than writing a separate path that could drift from it.

The edge cases are counts around multiples of sixteen, and every byte value, including those above 127, which the zero-extending unpack keeps. Lines cut below their text need the same coverage, so a test should write lengths such as 15, 16, 17, 31, 32, 33 and 256, compact them, resize each one to full width, to length minus one and to half, and compare every cell with an unpacked copy. I'll add that in the compact-line tests, and that file needs <memory> for make_unique. The long-line test comment should say the narrowing takes half a second, or a few in a sanitizer build, and that the limit stays far from both.